Drawings read from a scene file should not have to be fully rebuilt just to show their coverage or ink extent. Today the run-length coverage stored after the strokes can only be trusted by decoding it into an image. We want a cheap way to confirm that stored runs decode at the drawing's size, learn where they hold ink, and know how many bytes they take. That way loading stays light and stored coverage is reused only when it is sound.

RleImage can already decode into a QImage through toQImage, and it can say whether it is canonical. The stored-strokes path needs something lighter: check that the runs decode for the size, find the bounding rect of non-zero coverage, and report the byte size, all without allocating an image. I'll add isDecodable(QRect* inked), which first requires hasDecodableSize() and then runs walkOperations with a callback. For each run the callback trims zero bytes from both ends, because copied runs can hold zeros at either end. It then widens left and right, takes the first inked row as top and the greatest as bottom. The inked rect is set only when decoding succeeds and some ink was found; otherwise it stays a null QRect. I'll also add storedBytes(), returning d->data.size().

Edge cases: an all-zero image gives a null rect but still returns true, and a run that is all zeros is skipped before the backward scan, so that scan can't underflow. Tests should check trailing and leading zeros in copied runs, an empty image, truncated data returning false with a null rect, and inked bounds matching inkBoundsOf on the toQImage result.